If the editor crashes or is killed while a layout has unsaved changes, those changes are lost. Without the user doing anything, the editor should keep a copy of unsaved work now and then. At the next start it should offer each copy left behind by an editor that stopped, so the user can restore it, discard it, or be asked again later. A window that is never edited should write nothing to disk.

Right now the main window tracks modification only to set the window-modified mark. It reacts to LayoutDocument::modifiedChanged and nothing else, so a crash takes every unsaved change with it. I'll connect a second handler to that signal. When the document turns modified, it lazily creates a QTimer and restarts it with iKeepInterval, which defaults to 60000 ms. Each tick calls KeepCopy. When the document turns unmodified (saved or reverted), DropKeptCopy stops the timer, clears keptBytes and tells the recovery object to discard its files. KeepCopy serialises with LayoutBytes. It skips empty output and bytes identical to the last copy. The LayoutRecovery object is created only then, so an untouched window claims no lock and writes no file. If keeping fails, a status-bar message appears once, and bKeepFailed suppresses repeats until a keep succeeds again, because saving may still work.

The header needs forward declarations for LayoutRecovery, LeftLayout and QTimer. It also needs the public setKeepInterval, so tests don't wait a minute, and the public OfferLeftLayouts, which the startup code schedules once the window is up. Restoring a single left layout goes in a private helper. Tests should pin down several things. No file appears before the first change. A copy appears after the interval. An unchanged layout is not rewritten. Saving removes the copy. The offer's Cancel leaves the copy for the next start, and Discard deletes it.